In the design window, the summary of ceiling conditions does not reliably follow the sound-absorption (batts) checkbox. Ticking or clearing it should rewrite the summary at once, so that the absorption sentence matches what is selected before the user calculates.

Today the window test enters the conditions with a sixth "yes" argument that sets the batts along with everything else, and only then goes on to the room size and calculation. Nothing checks what the conditions summary says, or whether it changes when the absorption checkbox alone changes. I expect the summary is refreshed by the other condition controls but probably not by ChkBatts, so a toggle can leave a stale "no sound absorption" sentence on screen. The fix belongs in the window: the checkbox's change should run the same summary writer that the other condition controls use, rather than a separate one that could drift.

The test should enter the five conditions without batts and compare the full four-line summary: plenum depth, ceiling type, no absorption materials, and height lower than 12 feet. It should then click ChkBatts and check that the last two lines now read that absorption materials are present while the height sentence stays the same. That confirms the summary is rewritten in place, not appended to. line(3) and line(4) are probably 1-based indices into the same lines, which still needs a look in the fixture. The conditions helper also needs to accept the shorter argument list.